Several test sources, and at least one library source, no longer match the project's clang-format style. Some lines run past the column limit, a few wrapped lines would fit on one, and some ternaries and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and those edits then mix into unrelated work. The goal is for every affected file to come back from the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file, the assertions and helpers work as intended, but several lines are longer than the formatter allows. Examples are the comparison of the three signal fields against `{1, 4, 1}`, the parse of the `diagnostica` warning about no room for an abbattimento point, the `compile` call through `prova::esegui`, the return statement in `dove_sta`, the loop that counts `\npendenza,` rows, and the setup in `AnAccentedNameSavedAsUtf8IsDrawnRightWithItsEncoding`. The other files have the same kind of drift. Some lines there are too long. Others are wrapped early when they would fit. There is also an `if (d) for (...)` written on a single line, a nested ternary, and comments on member declarations whose alignment the formatter would change.

The cause is formatting drift, not a defect. So the simplest fix that stays correct is to run clang-format on each affected file and accept its output exactly, rather than rewrapping by hand. If I hand-tune the layout, it may look tidier to me, but the formatter would rewrite it again on its next run, which is the problem I want to end. For that reason I keep some shapes that look odd. One is the deep indentation of the `giusto` and `storto` declarations. Another is the column layout of the `os.copione` initializer list.

I considered one alternative that the code itself suggests. I could split `giusto` and `storto` into two separate `const std::string` declarations, so the formatter would lay each out more plainly. That changes the code, though, not just its layout, so I leave the declarations as they are.

The main edge case is in the string literals. `"ELP\xC3\x8C" "DIO"` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `D` is a hex digit, so merging the pieces into `"\x8CDIO"` would change the bytes of the string. The formatter only moves each piece onto its own line and keeps them separate. I need to confirm that in the result, and the same goes for the `nome` literal in the server test and the longer `storto` literal.

Other spots need a quick check that only whitespace moves. In the `for` loop, `++pendenze;` now sits on its own line as the body with no braces, and its meaning is unchanged. In the server helper, the `for` under `if (d)` moves to its own line, which is also still the same control flow. In the library file, the ternary that fills `simboli_` only gets realigned, and its branch order must stay exactly the same. A stray blank line between two tests in the scenario test file goes away as well. I also want to make sure no comment text changes when the trailing comments are realigned.

Nothing outside the formatting needs to change. The build and the code paths stay exactly as they are. For verification, the whole test suite should pass just as it did before. Running the formatter a second time over every touched file should produce no edits, because that idempotence is what this change is meant to secure. I also plan to compare token streams, or at least read the hunks with the literal concatenations and the ternary closely, to confirm that nothing but whitespace and line breaks moved.